A log can carry a date in any year, because dates come from a file or from Python, but instants only cover roughly 1678 to 2261. For a date outside that range, computing the total recorded time, building the summary, or writing the log file dereferences a missing local time and crashes. These calls should not crash. Totals should report an error naming the date, summaries should end a running session at now, and writing the file should fall back to plain "HH:mm".

Right now, `total_recorded_time` and `summary` both call `make_local_time(date_, ...)` and dereference the result directly. For a day beyond the instant range, that optional is empty, so the dereference is undefined behaviour. The same thing happens in `log_date_format` in the formatting code.

The fix is to keep the optional and treat an empty one the way the code already treats a day end that names no single instant. In `total_recorded_time`, `open_end` stays unset and the existing ambiguous-datetime failure fires. That message can no longer use `format_local_datetime(local)`, because there may be no local time. Instead I build the text from `date_.to_string()` plus "23:59:59", which reads the same as before for ordinary days. In `summary`, `day_end` stays empty when there is no local end, so a running session is probably closed at `now`, as on today. `log_date_format` returns "HH:mm" when either endpoint can't be formed, because such a day cannot hold a session of its own day that needs offsets.

Tests should use years 1 and 9999. They should check three things: a file with such a date reads back and writes `date_format = "HH:mm"`; the open-session total fails with the exact message; and the summary counts 30 minutes up to now.